The header comment describing the "Weather" scene is badly wrapped. One line is broken after "forecast that" and carries on without the usual indentation, which makes the scene list hard to read and out of step with the other entries. Rewrap it to match the rest.

The file opens with a comment listing three scenes. Each entry starts with "//   - " and its continuation lines are indented to line up under the text. The "Weather" entry breaks that pattern. Its second line holds only "slides in" at the bullet's indentation, not the deeper continuation indent, so the third line, "(an arrival effect)…", looks like a stray fragment. This probably came from an automatic rewrap that split the line at the wrong place.

I want to reflow the same words into full lines with the same continuation indent that the "Front Page" and "Sports" entries use, and keep within the width those entries already follow. The wording stays exactly as it is. Only the line breaks change. Because this is purely a comment, behaviour cannot change and no test applies. At most, a look over the rest of the file for other wrapping glitches of the same kind is worthwhile.